For an on-bottom anchor with buoys, the last section from buoy 1 to the anchor is drawn from a separate solve on the seabed by horizontal tension. That can come out as a different cable shape from the one the buoys were placed with. So the drawn cable may not be the one that actually holds the buoys where they stand. The drawing should show the cable the placement found.

Today ComputeLastSection takes only the horizontal tension. It always calls cablechain::SolveOnSeabedByHorizontal against a seabed built from the anchor outward. The seabed search can land on a different shape of similar horizontal tension, for example next to a fold that the outline smooths. When that happens the drawn section disagrees with the section the buoy placement settled on. I am adding an optional pointer to the placed section, plus the depth it was placed to. SolveWithBuoys passes cable.Section[0] and cable.Base[0]. The placed section is reused only when it is solved and anchorDepth equals placedDepth exactly. Otherwise the solve runs as before. Other callers keep working through the default null pointer.

For the placed section to be trustworthy, CBuoyPlacement::Place has a problem. It re-runs Trial at the Brent root, which can differ from the cable last computed there. So Place now remembers the last two tries and restores m_Cable from them when the root is one of them. A test should check that the drawn last section equals Section[0] on a seabed with such a fold.